In the numeric edit, Up/Down step from the last committed value and throw away what the technician just typed, so copying a MAC byte off a sticker and nudging it loses the typed byte. PageUp/PageDown also do nothing useful. I want a step key to start from valid typed text. PageUp/PageDown should step by ten in the shown base (0x10 for a hex MAC byte). Both should stay within the limits.

In the Qt widget, KeyOf only maps Up, Down and Escape. keyPressEvent accepts the event only for Up or Down, and every other key falls through to QLineEdit. The model's KeyDown calls UpClick/DownClick, and those step from the committed value and discard pending text. So the fix belongs mostly in the model. KeyDown should first commit valid typed text, step only when the commit succeeds, and leave invalid text as typed and marked. Step gets a times count, and a page count is ten in the shown base (2 for binary, 16 for hex). UpClick and DownClick keep their discard behaviour.

On the widget side I map Qt::Key_PageUp and Key_PageDown to the new keys. I accept the event for every mapped key except Escape and Other, so QLineEdit never sees PageUp/PageDown. Tests should cover typed "4a" then Up giving 4B, PageUp/PageDown by 0x10, FF then Up staying clamped, invalid text staying red, and decimal/binary page sizes.